A reading of the skin database that parses the XML files always writes the caches into the skin folder afterwards. Sometimes a caller needs to read the skin without changing the folder, for example to measure XML parsing on its own. There should be a way to switch off cache writing. It should still yield exactly the same records.

Today RQDataBaseMaster writes the cache files into the skin folder after every reading that had to parse the XML. A benchmark meant to time parsing, which the start-up bench now leaves to skindb_bench, would therefore find caches on its second iteration and stop parsing. I am adding a setter, SetCacheWriting, backed by m_writeCaches, which defaults to true so existing callers behave as before. The write step after a parse probably just needs to check the flag. Deleting the caches between iterations would also work, but it would add file work to every timed loop and would still touch the folder.

The test copies the fixture skin and turns writing off. It then checks that the read result, ParsedLastRead and the dump against the 1024 golden file are all unchanged. Finally it checks that neither kAppCache1024 nor kElementCache1024 exists afterwards. I should check whether any stamp file is written besides these two caches.